INWORK currently accepts a design whose block file has no wall-body block, or whose check points do not lie on the wall body. It then gives verdicts for loads that act on nothing. The block file should be refused with an error in those cases for INWORK only, and other programs that read the block file should keep their current behaviour.

Right now read_block_file takes only the WorkContext. After reading VELQBLK.CAL it calls check_wall_depth and check_body_places, and any InputError from them stops the run with an error box. check_body_places validates the acting points of wave pressure, uplift and dynamic water pressure. It has no way to know whether the caller needs a body at all, or needs the check points on that body. INWORK needs both, because its verdicts close the chain and it locates the shear bands from the check points. Other callers probably don't need either.

I'll pass a small rules struct of flags, body_required and check_points, through read_block_file into check_body_places. Both parameters default to {}, so existing callers keep today's checks. INWORK will ask for both flags. I prefer this to a separate INWORK-only check function, because the body-place check already knows the file and line labels that InputError needs. The header comment also needs updating. Tests should show that INWORK stops on a design with no body block and on a check point off the body. They should also show that the default rules still accept both of those designs.